The only way to persist a player's inventory and skills today is the full save, which rewrites every column of the account: position, yaw and offline skill included. When only a player's items change, the caller has to supply a complete, current row, or risk overwriting the stored position or clearing the offline skill. We need a way to store just one account's inventory and skills text that leaves everything else on that account, and every other account, as it was. It needs a test to prove it. The account tests must also keep building now that the shared database test helpers live in a different namespace.

Right now `save_players` takes a span of `AccountSaveRow`. Each row carries inventory, skills, an optional offline skill, the account id and x, y, z and yaw. It writes all of them, and the tests pin that down. `SavePlayersWritesEveryField` checks, among other things, that an absent offline skill is stored as NULL. `SavePlayersWritesNothingWhenTheSecondOfThreeFails` checks that a refused update leaves no partial writes and no open transaction. There is no narrower write for an account.

That breadth is the problem when only items change for one player. To call `save_players` for one row, the caller has to fill in position, yaw and offline skill too. If those values are stale or unknown, the save overwrites what is stored. A `std::nullopt` offline skill would clear a skill that is actually running. So I want a separate operation that takes an account id plus the inventory and skills strings and updates only those two columns.

I could wrap `save_players` with a one-element span and read the current row first. That costs an extra read and still races with anything else that updates the row in between. It also keeps the "write everything" meaning, which is exactly what I want to avoid. A dedicated update of just two columns says what it does. It should probably follow the same statement-handling pattern the other account writers use, but I still need to check how those prepare and cache their SQL.

For edge cases, the important ones are about what must not move. The offline skill must survive, not just the position. Otherwise this would quietly repeat the full save's habit of nulling it. Other accounts must keep their inventory. An id that matches no account is worth deciding on, since an UPDATE that touches no rows is not an error in SQLite. I'll keep whatever behaviour falls out and not claim more in the test than I check.

The fixture's helpers have moved from the `db_test` namespace to `test`. So every call in this file changes: `DatabaseTest`, `execute`, `query_integer`, `query_text`, `count_rows` and `refuse_writes`. The sibling test files get the same rename. Some of them also now pass `test::TEST_NOW` to `insert_piece` and `insert_world_item`, which suggests those writers take a creation time. Nothing in this file calls them, so only the namespace and some line wrapping matter here. Two long lines need rewrapping to fit the column limit: the position INSERT string and the `feet_y` bit-cast assertion.

The new test first creates two accounts, ana and rui. It seeds ana through `save_players` with a full row: inventory, skills, offline skill "olaria" and position x of 10. Then it saves ana's items alone, with a new inventory and new skills. Reading ana back, it checks that inventory and skills hold the new strings, that the offline skill is still "olaria", and that the position is still present with x equal to 10. For rui, it checks that his inventory is still empty and that his id is unchanged. That pins down both halves of the contract: the two columns are written, and the offline skill, the position's x and rui's inventory and id do not move.